The screen-test helpers and the tests that call them don't match the project's current formatting style. Running the formatter over them rewrites them, which adds noise to later changes. They should be brought in line so the formatter leaves them untouched, with no change in behaviour.

In the helper header, the comment after `GameRun::dir` is padded with several spaces. The `RunGameIn` declaration breaks after the `script` default, so its first line runs wider than the formatter now allows. The same drift shows up elsewhere. One-line function bodies such as `Blue`, `GameDataBuilt` and the `TEST` wrappers sit on a single line. The long `RunGameIn` calls and the xvfb command string are wrapped at the older, wider width. So the style rules have probably changed and these files were never reformatted.

I'll just rerun the formatter rather than hand-tune any line. That keeps every file consistent with what the tool produces. The edit is whitespace only: the `RunGameIn` parameters, their defaults, and every argument and string literal in the callers stay exactly as they are. No other code needs updating. To check it, the formatter should report nothing left to change on these files, and the existing screen tests should still build and pass untouched.